The publisher record card dialog does not behave like the other report output. The preview redraws the card from scratch on every paint. Printing and saving a PDF give no progress and cannot be stopped. The save dialog does not start in the congregation's folder. A name typed without ".pdf" stays that way, and nothing confirms that the file was written. The PDF paper size follows the default printer, not the PDF paper setting. I want cards to preview, print and save through the same laid-out pages as the reports, with progress, cancel, clear errors and a saved-file message.

Today CCardPreview::paintEvent builds a CQtCanvas on the widget's painter at 96 dpi and calls drawRecordCard on every repaint. The card is laid out again each time the widget is exposed or resized. Printing is a second path: printCards opens a QPainter on the printer, sets tallPaper from the printer's page size, and calls paintCards directly. The PDF goes through writeCardsPdf with the dialog's options_, so it takes whatever tallPaper the dialog got at start-up. That value comes from whether the default printer's page size is A4. So the three outputs can lay the card out differently, and the PDF paper depends on the printer, not on the PDF setting.

The report side already has the pieces I need. The CLI now lays cards out once with layoutCardsForPdf into a CLaidOutReport, prints its display list, and writes that same list with writeLaidOutPdf. The writers return an OutputResult instead of a bool. I'll follow that here instead of keeping the canvas-per-paint approach. In showCard I lay the card out once with layoutCards at a preview dpi of 96, on a page 11 inches by 8.5 inches (written as kPreviewDpi * 17 / 2 to stay in integers), and keep it in card_. paintEvent then only scales to fit and hands card_.list to CPagePainter for page 0. The include of qt_canvas gives way to page_painter. The 96-dpi constant moves into an anonymous namespace so showCard and paintEvent share it.

Edge cases in the preview: for record <= 0 I store an empty CLaidOutReport. paintEvent must then bail out on a null card_.list as well as on record_ <= 0, or it would dereference nothing.

For printing I hand the job to kelvo::printCards with a COutputProgress. It shows a PDF title and message when the printer's output format is PdfFormat, and the printing ones otherwise. Choosing the paper from the printer probably now happens inside printCards, which still needs a look. The result is three-way. Failed shows the error as an Error, not a Warning. Stopped means the user cancelled, so it returns false without a message. Only Done counts as success. The old "no printer" message goes away because the painter set-up moves behind printCards.

For the PDF, saveCardsPdf takes an optional file name so a caller can skip the dialog. When it asks, it starts in doc_.folder().root() and appends ".pdf" if the name lacks it, compared case-insensitively. The paper comes from pdfPaperIsA4() on a copy of options_, and the dialog's initial tallPaper also uses pdfPaperIsA4() instead of the default printer. The document title "Pub Records" is passed to writeCardsPdf, matching the benchmark's new call. A successful save reports kCardsPdfSaved formatted with the path, which needs base/format.hpp. QDir is needed for the path, and <algorithm> moves down with the standard headers.

Other callers of writeCardsPdf and writeReportPdf must move from bool to OutputResult; the benchmarks and CLI already do. A test should pin down several things. The preview and the PDF come from the same layout. A card PDF is written with the PDF paper setting whatever the printer is. A name without an extension gets ".pdf". Stopping the progress yields Stopped with no file-saved message. A write failure surfaces as Failed with its error text.